Opening scan from the skinned main window still brings up the old scan dialog, not the setting window's scan page. That page's region picker covers the window, but the setting window's buttons and tabs stay visible and clickable on top of it. They should be hidden while the picker is up, and come back as they were when it closes.

Today the setting window can only enable or disable its exit, reset and apply buttons and its tabs, through EnableNavigation. Disabling still leaves them drawn over the scan page's region picker, which fills the window. So I want a parallel ShowNavigation(bool) that calls plat::showWindow on the same set, skipping null buttons the same way. The catch is restoring: showing everything blindly would bring back Apply and Reset on pages that hide them. So when turning navigation back on, I check the current page's HidesApplyAndReset and hide those two again. I also guard current_ >= 0 because no page may be selected yet.

The scan page still needs to call this when its picker opens and closes. I should also check that PrepareScan runs before Run from both the settings and scan entry points. A test should confirm that a page which hides Apply and Reset still hides them after the picker closes, and that the tabs come back.